SQLGetStmtAttr and SQLGetConnectAttr disagree with the ODBC specification, and with each other, about how many bytes some attributes write. SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY are SQLULEN attributes, but today only four bytes are written on a statement. Through the connection, those two and SQL_NOSCAN are four bytes too. An application that reads into a SQLULEN therefore gets garbage in the upper half. Every SQLULEN attribute should fill the whole value on both handles. SQLUINTEGER attributes such as autocommit should still write exactly four bytes and leave the rest of the caller's buffer untouched.

Today each getter in the statement attribute table decides its own output width. The `read` template takes a `Width` parameter that defaults to `sizeof(SQLULEN)`, and `pointer_value` stamps `sizeof(SQLPOINTER)`. Individual entries override the width by hand: `SQL_ATTR_ENABLE_AUTO_IPD`, `SQL_ATTR_CURSOR_SENSITIVITY` and `SQL_ATTR_CURSOR_SCROLLABLE` pass `sizeof(SQLUINTEGER)`. The last two are wrong, because ODBC types them as SQLULEN. The connection side has the same problem in a different form: a per-row `width` field defaults to `sizeof(SQLUINTEGER)`, and `len_width` is sprinkled on some rows, so `SQL_NOSCAN` and the cursor attributes come back four bytes wide. The root cause is that width is a property of the attribute id, yet it is scattered over two tables and many call sites. It is easy to get a row wrong, and the two handles can drift apart.

Fixing the two stray template arguments would work for now, but it leaves the same trap for the next attribute. Instead I want one shared table that maps an attribute id to its width, consulted by both handles. In `get_stmt_attr` I look up the attribute, return out-of-range when it is unknown, and otherwise set `value.width` from that table before calling the getter. Because the width is assigned first, getters must no longer touch it. So I drop the `Width` template parameter from `read` and the width assignment from `pointer_value`, and I strip the explicit widths from the table rows. The connection's `get_connect_attr` gets the same treatment: the `width` member and `len_width` go away. The `StmtAttrValue` comment should point at the shared table too.

Edge cases need care. Any other getter that still writes `width` would silently undo the central value, so I still need to check `zero` and the remaining lambdas. Attributes missing from the width table need a sensible default. Pointer and handle attributes should map to eight bytes, which matches the struct comment. `SQL_ATTR_ENABLE_AUTO_IPD` and autocommit must stay four bytes, and the table has to encode that correctly. `store_stmt_attr` already writes according to `value.width`, so I expect the store side to need no change.

A test should prefill a SQLULEN with all ones, then read the SQLULEN attributes into it. On the statement that means cursor scrollable, cursor sensitivity and max rows; on the connection, noscan, cursor scrollable and sensitivity. The test expects the exact value, with the upper bits cleared. It should also read autocommit through the connection into a prefilled SQLULEN and expect the upper 32 bits to remain set, which proves SQLUINTEGER attributes still write only four bytes.